When two cancellation runs for the same commitment status overlap, for example because of an overlapping schedule, the second run repeats every reversal the first already posted. The second run should wait for the first one. Once the first has committed, the second should find nothing left for that status and be refused rather than cancel the same commitments a second time.

Today the only deadlock retry is `Passo`. It sets `M.PontoRetorno` to the step number and reruns the step immediately, with no limit, for as long as `IsDeadlock` reports a lock conflict. Any other error goes to the caller. Processa opens its transaction and selects TB_VDA_CADEPN by STAEPN with no lock, so a concurrent run reads the same rows and cancels them again. I want a locking select on the status rows right after BeginTrans, before anything else is read. A second run then waits on that lock. When the first commits, the conflict surfaces as a deadlock, the select is retried and now finds nothing of the status.

That lock read is not a numbered step of the routine, and it must not change `PontoRetorno`. So I split the bare retry loop out as `RepeteEmDeadlock` and rebuild `Passo` on top of it. `Passo` still sets the marker and runs the step on every attempt, so existing callers behave as before. The new select in the other file walks the whole result so that every row is locked. A test should run two overlapping runs of one status and check that each commitment is reversed only once. It should also check that a non-deadlock error from the lock read still reaches the caller.